When the media panel cannot use what was picked or dropped, its owner is told nothing. A file that is not a regular file, holds no movie, cannot be copied, or a photo or clipboard item that fails to load simply vanishes: no result arrives and no reason is given, though the console gets one. The owner should be told on the main thread why the latest pick was not used, in the same words the console gets, so it can show the user something better than silence. Successful picks should be delivered exactly as they are now.

Today every failure path in the sources file ends in a quiet return. `copyEnded` receives a `std::optional<kit::URL>`, and on empty it only resets the running copy and hides the activity box. `whileExists` turns a failed load into `std::nullopt`, and the main-queue hop delivers only when there is a result and the pick is still the latest. In the document picker, `refusesNonRegularFile` answers with a bool and the method returns. The failure reason exists at the point of failure (the console probably gets it from there) but is dropped before it reaches the owner, because `std::optional` cannot carry it.

The fix is to carry the reason rather than invent a second channel. I want `kit::Result` in place of `std::optional` along the whole path: `videoResult` and `copyEnded` take a `kit::Result<kit::URL>`, and `whileExists` produces a `kit::Result<Result>`. A new `onRefusal` callback next to `onResult` takes the error's `localizedDescription`, and a small `deliverOrRefuse` chooses between `deliver` and `refuse`. I could instead log and call back with a generic message from each call site, or widen `onResult` to take a variant. But the first loses the specific wording the console uses, and the second forces every owner to change how it handles success. A separate callback leaves `onResult` untouched.

For loads, what failed is the loader's own error, which says nothing about what the user picked. So `whileExists` gets a `std::string_view unused` prefix, "The picture was not used: " for images and "The movie was not used: " for clipboard movie data, and builds the refusal from that prefix plus the load error's description through `pickRefusal`. The lambda captures the view, and both call sites pass string literals, so it stays valid when the completion runs later. When the load succeeds but `make` fails, as when `writeMovie` cannot write, the error comes from `make` itself through `videoResult`, so the prefix applies only to a failed load. The non-regular-file check should return the refusal instead of a bool, so the picker can `refuse` it right after `beginPick`.

The edge cases are about timing and staleness. A refusal in `whileExists` must follow the same rule as a result: sent only if `pick == panel->latestPick_` on the main queue, and not at all if the panel is gone, so an older pick's failure never reports over a newer one. `copyEnded` calls `deliverOrRefuse` directly. Whatever staleness check takes place before it is called probably happens in `takeMovie`, and that needs a look to confirm a cancelled or superseded copy does not surface as a refusal. Everything must stay on the main thread, which the header comment promises for both callbacks.

Beyond this file, the header needs the `Result.h` and `<string_view>` includes, the new member declarations, the changed `copyEnded` and `whileExists` signatures, and a comment on `onRefusal`. The writer and copier that feed `videoResult` and `copyEnded` must already produce `kit::Result<kit::URL>`, or be changed to. `pickRefusal` and `nonRegularFileRefusal` need to exist with the shapes used here.

The test on bad files should go from "nothing delivered" to "refused, and says why". For each case, dropped and, when it is not a directory, picked, the test should first check that nothing is delivered and no temporary copies are left, then wait for a refusal, let pending loads settle, and check three things: exactly one refusal, no results, and the console holding that exact text. Exactly one matters: it shows that a pick which fails in several places still reports a single reason.